With a register folder of around a hundred thousand files, every single-site change from the command line costs time that grows with the folder size. Adding one site lists the whole folder. The same-site warning after an add reads every record. An update or delete leaves nothing the next write can rely on, so the next write lists the folder again. When nothing but this program has touched the folder since its last clean write, one change should cost about the same as one file. An outside change must still lead to a full, correct look.

The add path is being taught to trust a note of the folder's state when only this program has changed the folder since. The add path is in the incoming-records code, which skips the listing, and in the command-line intake of copies. That note is only useful if every writer keeps it current. Here, updateIf and removeIf finish with a plain Outcome, so after an update or a delete the note no longer matches the folder's modification time. The next add then falls back to listing everything. I wrap each successful Done in updateIf and removeIf with operation.carryNote. That covers the early return when the record writes nothing, the end of the in-place replacement, and both Done returns in removeIf. carryNote probably re-stamps the existing note after this program's own write, rather than writing a fresh note and claiming a cleanliness these paths never checked.

The failure returns, Failed and foundElsewhere, stay unwrapped on purpose. If the replacement finds another file or the write fails, the note should lapse, and the next writer should do the full survey. That is the costlier path, but it is the correct one.

load also needs to say when the folder was last known to change. The same-site warning now rebuilds its own note of site identities from a full load when its note is stale. It has to key that rebuild to a stamp taken before reading, so that a change made mid-read leaves the note stale rather than wrongly current. That is why load takes changedAt from operation.changedBefore().

Tests should pin down several things. A delete followed by an add does not list the folder. The same holds for an update followed by an add. A failed or displaced update leaves the note untrusted. A touch of the folder from outside forces a full survey. load reports the stamp from before its read.